Spring server generation has no sensible bound on how deeply schemas may nest. A document whose component schemas form a chain of array-of-next references more than 1000 levels deep should not run away. Instead, the command should stop with exit code 1, write nothing, and print one error line. That line names the file, the first schema past the limit and its line and column. Chains up to the limit should still generate in full.

Today a chain of schemas, each an array whose items reference the next one, is followed as deep as it goes. Probably this happens both in the Spring plugin's type building and in the annotation walk over "allOf" entries, each with a recursion as deep as the chain. Part of the fix is a nesting limit of 1000 levels. Past it, the run stops with "Schema <pointer> is nested more than 1000 levels deep, references counted at (line, column)", prefixed by the document path, before anything is written. The plugin's unit tests cover the exact boundary (1000 links nest to `List<` repeated 1000 times) and check that the file system stays empty past it. The sample generator gets its own chain cases.

What this message-case file should pin down is the user-facing side: the whole output, the exit code and the position. I'll add an `itemsChain(links)` helper that writes the chain as YAML, one schema per line, with S<k> on line 15 + k. That makes the position predictable: S1001 sits on line 1016. Its value starts after the four-space indent and "S1001: ", so at column 12. YAML matters here because the unit tests use single-line JSON, where only the column varies. Here the line number itself is checked.

The case runs `generate server spring` with the existing spring config fixture on `itemsChain(1001)`. It expects status 1, and with Match::Whole it expects only the one error line. That also shows that no warnings precede the stop. The limit reads "more than 1000", so 1001 links is the first failing depth, and 1000 stays accepted per the plugin test.